A station that loses its database node partway through raising a part's pass or fail counter can retry the command on the next node. If the first attempt had in fact committed, the part gets counted twice. Report commands also stop on a node or link failure instead of carrying on. Each raise should count exactly once, even when it is retried. Doing that needs a new database schema version, so existing databases at every earlier version, including the current version 3, must migrate to it without losing rows. Stations must refuse an unmigrated database.

Today a counter raise is a plain update on one connection. When the node goes away during the commit, the station cannot tell whether the update landed, and running it again on another node can add one more pass or fail. On the report side, commands get their connection from reports_connection, which connects once and stores the kept reports first. Nothing runs the command again when the node or link fails under it. The counts matter because they are what a station shows per part, so a double count is visible and wrong.

My fix gives every raise a 32-hex-digit key. The raise and the record of its key happen in one transaction, so a retry that finds the key already stored raises nothing. This needs a place in the database to keep those keys, which means the schema moves from version 3 to 4. I prefer the key-in-transaction approach to checking the counter value before retrying. A read cannot tell my earlier raise apart from another station's raise on the same part. Reports already carry their own key, so storing kept reports twice is harmless, and the report commands other than the save only read. That means those commands can simply run under the database's retry as well.

The migration tests need to follow the new version. The migrate output should now announce "to 4:" and end with "is at schema version 4." A second run should say "at schema version 4: nothing to do." The refusal a station gives for an older database should say it needs version 4. The list of earlier schemas the test builds has to gain version 3 itself, because that is now a database that needs migrating. I expect the helper that builds older databases already knows how to create one at version 3, but that still needs a look.

One edge case is the report-key message. It should be printed only when the keys are added during this migration. A version 3 database already has report_key, so for that case the "every report kept (…), each with a key of its own" line must not appear, just as for the version 2 case where the key column was added beforehand. The expectation therefore has to check both that the starting version is not 3 and that nothing earlier added report_key. The message about merging the TVR-100 counter rows keeps following the existing first flag.

The test should pin down several things for every starting schema. The schema afterwards should equal the current one. Every row should be kept. part_add and report_blocks should end with the expected contents. The second migrate should change nothing. For the station, the test should keep checking that login and get_shift_setting return the version 4 refusal until the database is migrated, and that no report is lost in the meantime.